Drawing smoothed curves is slower than it should be, and the cost grows with each series on the plot. For every series, the curve drawing recomputes the same power-based weight for each distance. Then, inside the innermost loop over columns and sample positions, it rescales each weight by the column's smallest weight and by 10^8. Every series in one drawing uses the same width, smoothing and stride, so most of this work repeats. Plots with many series should render faster, and the curves must come out exactly as they do now.

Today DrawCurve works out `farthest`, the largest distance any drawn column can be from any bucket centre in `sums.column`. It then fills a `weight` vector with `CurveWeight(d, xwid, smoothing)` for every d up to that bound, and each of those is a `std::pow` call. For each drawn column c, meaning c == 1 or a multiple of `stride`, it picks `wmin` from the distance `xwid - c` or `c`, clamped below at 1e-20. Then for every bucket k it computes `weight[...] / wmin / 100000000.0` before it accumulates `weightSum` and `weightedSum`. So the costly part repeats for each series. The pow table is rebuilt per call, and two divisions run for every column-by-bucket pair, although they depend only on c and the distance.

The scaled value depends only on xwid, smoothing, stride, the distance and the column. None of these changes between the series of one drawing. So I want to build a per-column table of already-scaled weights once and reuse it. With that, the inner loop only looks up the weight and does the two multiply-adds. I keep the same arithmetic order, dividing the weight by `wmin` and then by 1e8, so the stored values match the old ones bit for bit and the curves do not change.

For where the table lives, I considered passing it in from the caller that loops over series. That would mean changing DrawCurve's signature and every call site, which I would still have to check. A `thread_local` cache in an anonymous namespace keeps the interface as it is. It lasts from one DrawCurve call to the next, and it avoids any sharing between threads that might render at the same time. It rebuilds only when xwid, smoothing or stride differ, or when the needed `farthest` is larger than what it holds. A table built for a larger `farthest` serves a smaller one, because the extra trailing entries are never read. That means the row pitch has to be the cached `farthest_ + 1`, not the caller's value, and the lookup must use the cached bound.

Rows are indexed by `c / stride`. Column 1 lands in slot 0 when stride is above 1, and every multiple of stride gets its own slot up to `xwid / stride`, so I size the table as `(xwid / stride + 1)` rows. When stride is 1, slot 0 is never used, which wastes little. Columns that are skipped are not filled and are never read. The existing `c % stride` test already assumes stride is at least 1. Lookups by `std::abs(c - sums.column[k])` stay within `farthest`, because `farthest` is still taken over every centre against columns 1 and xwid, as before. The clamp on `wmin` carries over unchanged.

Memory grows as roughly the number of drawn columns times `farthest`. That is more than the single weight vector used now, but it is bounded by the same inputs that already set the drawing's work. The cache holds one table per thread and replaces it on a mismatch, so a rebuild happens at most when the parameters change. The `yc` computation and everything after it do not change.

A test should check that the rendered curve points are identical to the old output for several widths, smoothing values and strides, including stride 1 and a stride that does not divide xwid. It should also draw several series in a row where a later series needs a larger `farthest` than an earlier one, and then a smaller one, to exercise both a rebuild and reuse of a wider table. Changing smoothing between drawings must not leave stale weights in use.